Headless runs of the engine host, both the command-line tool and the threaded test rig, keep a loop awake by running a pass every 10 ms whether or not anything happened. The host's wait only ends for a received piece or a lost device. It does not end for queued notes or when the modem lines move, so lamp changes show up late or only because of the polling. A headless loop should sleep until something actually needs a pass: a piece, a note, a line change, a loss, its next timer or deadline, or the engine's own 10 ms cadence while a pass could still change something.

Right now `pieceWaiting` and the predicate in `waitForPiece` both test only `!pieces_.empty()` or `lostReports_ > lostHandled_`. A note in `notes_` does not end the wait, and a modem-line change does not end it either. Callers make up for this with a fixed 10 ms tick. I will put the condition in one place, `somethingWaiting()`, which is called under `mu_`, and use it from both. It will also cover notes and moved lines. On the receive side I register a lines-changed callback on `port_`. Like the piece handler, it bumps a counter under the lock, calls `cv_.notify_one()`, and calls `notify_` so a Qt loop also gets a queued pass.

For lines I use a pair of counters, `linesMoved_` and `linesShown_`, instead of a flag. `step()` copies moved into shown under the lock when it snapshots the piece count. If the lines move again while the pass runs, the counters differ and the next wait returns at once, so that change is not lost. A flag cleared at the same point could drop it.

The loops then need a way to say how long they may sleep. The host gets a helper that takes the caller's next due time. It returns at once if `passDueNow()`, and caps the wait at now plus `kPassMs` while `PassCanChange()`. If the due time has already passed, it does not wait at all. The test rig uses it with the minimum of its end and the two timers' `nextDueMs()`. The Qt tool computes the same due time into a single-shot idle timer, with a `wakeAt` hook for conditions that depend only on time. Tests should pin down three things: a line change alone wakes a waiting loop, a note alone does too, and a threaded `runUntil` still meets timer-driven conditions without the fixed tick.